The large-file benchmarks report only how long the commands take. Nothing says how much memory a command keeps on the undo stack. Adding, deleting or renaming a language, or editing a cell, on a 1 M-line file could quietly hold a copy of a whole column per step, and we would not notice.

I want a per-command figure for the memory each of these keeps for its undo, shown beside the size of the column it changes. I also want the Save time and the slowest filter keystroke on the 200,000-row table reported against explicit targets, so regressions stand out.

Separately, the Delete Language benchmark should really remove a language each round.

Besides peakResidentMB, the only memory reading in this file is residentMB, which reads the resident set from statm. That is the wrong gauge for what a command keeps. The resident size does not drop when memory is freed, because the allocator holds freed pages for reuse. So the difference between two readings mixes what is kept with what was merely touched. I want a reading that falls as soon as the undo stack lets go. mallinfo2 gives that: uordblks (the main arena's chunks in use) plus hblkhd (the separately mmapped chunks). Other threads' arenas are left out, which is fine because the commands run on this thread. It needs malloc.h, and cmath for std::abs.

The measurement works like this. Each iteration opens a fresh document with its largest table shown. It commits the grid, clears the undo stack and takes a baseline. Then it runs the command and commits the grid again, so a pending cell edit lands on the stack. It reads the heap, clears the stack and reads again. The heap with the commands minus the heap after the clear is what the stack kept. The absolute change from the baseline to after the clear is what the document itself gained or lost. For Add that is a new column; for Delete it is the removed one, hence the abs.

Small commands cause trouble. The allocator caches small freed blocks, and those caches still count as in use, so a single rename or cell edit could vanish into that noise. I run those a thousand times and divide. Each turn uses a distinct value: "Renamed %1" for the rename, and a different cell and text for the edit. Probably a repeat would be a no-op or be refused. The cell edit calls endCellEdit first and then setCell on the grid. Add and Delete run once per iteration, because each is already column-sized. Two iterations are enough given the cost of opening the file. Timing is paused around opening and reading, so the reported time is the commands alone.

Only the one-shot commands are recorded as targets. Their kept size is compared against their column's size, in MB. That is the question that matters: does undo hold roughly a column or much more? For the thousand-repeat commands I keep just the per-command counters. Save gets its own QElapsedTimer around the loop, recording the mean per save against 100 ms. The filter benchmark records its slowest keystroke against 100 ms and names how many rows were kept. The recording helper's header is included here and in the checks benchmark, which probably records figures of its own. I still need to check how that helper prints or compares.

BM_DeleteLanguage has a real flaw. Each round it adds a language named "Added" and then deletes index 1, the second language, not the "middle" one the comment claims. The added language survives as the third, so the next round adds "Added" again. That is probably refused as a duplicate, and the result is never checked. From then on the benchmark would delete from a shrinking set of languages. Numbering the name with a counter makes each add succeed, and I'll correct the comment to say "second".

The new benchmark should pin down a few things. Every command must succeed; otherwise it skips with an error. kept_per_command_KB and document_change_KB must be reported for all four commands. The Add and Delete records must appear with the column as their target. openLargest returning nothing should end the benchmark early rather than run on a null document.